Screen reader users get no spoken feedback when they add, change, copy or delete lines in the code list. The two radio options sit as separate Tab stops with no shared name. Editing results should be announced in the window's current language, and the option pair should be one named Tab stop on the selected option.

Right now Command3_Click, mnuduration_click, mnucopy_click, mnudelnote_click and mnudelall_click change or copy the list with nothing said, so a screen reader user can't tell what happened. To fix that, Form1 needs an Announcer member it owns and never draws. It is created in the constructor after BuildControls. The messages have to match the window's language, and the only record of that is which language menu item is checked. So I'll add a const WindowLanguage() that reads mnuGerman instead of keeping a second copy of the state. In mnudelnote_click I have to read the line's text before RemoveLine, because afterwards it is gone.

Option1 and Option2 are currently direct children of backdrop. I'll move them into an OptionGroup that covers both of their places and has an accessible name set in SetAccessibleNames. Their geometry then has to be shifted into the group's coordinates. The group should keep the Tab stop on whichever option is checked. The tabOrder test should cover both cases: with Option2 checked by default it lands on Option2, and with Option1 checked it lands on Option1.